When the items step has to bring the Heart and Magic Containers up to what the hero's start and maximum leave for the world to give, it can fail to find places for some of them. Those containers then silently disappear from the game. A player who set the container options gets fewer containers than asked and is never told why. The run should tell, beside the options that set the numbers, how many of each container were left out and why. The production property test should check that what the game holds plus what is told as left out matches what was asked.

Today the property test walks each run's told lines and the written bytes to check the six palace items. Each must be in a palace, told where it went, held at the start, or told as left out and then absent. Containers get no such check. The items step fills containers through the extras. When the extras find no place holding a small item, the container is dropped into `last.dropped` without a word. A run asked for more Heart Containers than it ends up with, and nothing says so.

On the items side, right after the palace items are told, I'll count each container kind in the dropped span. For each non-zero count I'll call `ctx.fell_short` with the options that set that kind: the heart min, max and max_heart_containers for hearts, and the magic min and max for magic. The line reads "items: {n} {name}s left out of the game: no place holding a small item was left for them", with the singular "it" and no "s" when n is 1. I'll tie it to the options through `fell_short` rather than make it a retry error, because the game can still be finished.

In the test I'll parse those lines back. The helper takes lines starting with "items: ", reads digits up to the next space, and skips the line if that part is empty or not all digits, so the palace-item lines with the same lead are not counted. It then matches the container name with the plural rule and the "left out of the game: " tail. I'll only check runs where `check_logic` is on and `container_targets(state.world)` doesn't report `left_alone()`. For each container, `held_by_locations` on the written game gives what is held. If no line tells any left out, held must be at least what was asked. If some are told, held plus told must equal asked exactly, so none told as left out is secretly still there.

The sample probably never shows a container left out of a finishable game, so I won't assert a count above zero for it. I'll note in the comment that the items step's own test covers that path. The plural rule in the parser must stay in step with the telling code.